The TCP upload test currently counts every byte written to the socket as throughput. That includes bytes that only filled the local send buffer, so the client's upload figure runs higher than what the peer actually received. There is a second problem. When the server never answers a fully sent request, the stage can end with a figure showing nothing moved, and it still reports that as a measurement. Upload figures should reflect bytes the peer acknowledged, and a stage whose requests went unanswered should be reported as a failure.

Right now the run loop adds `written.value` to `m_intervalBytes` after each write. Once the warm-up passes, anything the kernel buffers counts as moved. I want to count only what the peer acknowledged. SIOCOUTQ reports the bytes the kernel holds unacknowledged, so the bytes moved since the last write are the bytes written minus the growth of that queue, floored at zero. When the ioctl fails or the descriptor is negative, I fall back to counting written bytes. The command line's bytes have to be added to the tracked queue as well, or the first chunk's figure would be off. I prefer this to trusting the server's figure alone, because that figure can be silent or implausible, and the stage is going to judge it anyway.

For the hang, the worker needs an atomic flag that is set when the payload is complete and before `readLine`. It is cleared only when a read returns bytes, so an empty read or a failed one leaves it set. This header exposes the flag as `isAwaitingReply()` so the stage can fail an upload that finishes with zero bandwidth while a worker still waits. Tests should pin down both behaviours: buffer-only writes must not count as throughput, and an unanswered final request must make the stage fail with a timeout.